FP_REPORTASK's report lookup writes straight into the host's name buffer and flag. That mixes lookup with buffer handling, so it cannot be reused or tested on its own. The lookup should give back the name and whether the report takes dates. Buffer writing should live with the other entry-point writers. The report-ask tests must keep checking exactly what the host receives.

Today ReportAsk in the reports service traces "FP_REPORTASK", finds the report type, and copies its Windows-1250 name into the host buffer with CopyToHostBuffer. It writes an empty string for an unknown type when size is at least 1, and sets *flag from report->Flag, with null pointers skipped. I am splitting this. The service gets ReportNameOf, which returns the name, or null for an unknown type, and sets a bool takesDates. The host-buffer truncation, terminator rules, null checks and the 0/1 flag move into a WriteReportAnswer writer in exports/host_buffers, reached through the Printer facade's ReportAsk. This matches how FP_DRIVERINFO now goes through Printer and WriteDriverInfo. The plan runner, which drives the printer through Printer and string_view arguments, can probably ask for names without fake buffers.

The tests stay on the host-side contract. I'm giving the fixture a ReportAsk helper that builds a Printer and calls WriteReportAnswer, so the existing cases do not change. They should still pin down the exact names, the flag only for the dated report, an empty name and flag 0 for unknown types, short buffers cut without a terminator, and null name or flag pointers left untouched.